Opening a DC6 file is slower than it should be. Every open re-encodes all the frames just to learn whether the file is already in the program's own layout. That answer only matters if the user later saves over the file, and most opened files are never saved. Opening should cost only the read. The check should happen at the first save over a file, and the rules for keeping a `.bak` of files we did not write must stay the same.

Today openFile passes an `ownLayout` pointer to LoadDC6, and decodeFrom fills it in by encoding every frame again. Document::setOpenedLayout then stores the result in KnownFile, so keepOriginal can skip the backup when a known, unchanged file is in our layout. For a file we did not open, keepOriginal already reads the original and asks decodeDC6 for `ownLayout`. That means the open-time work only saves at most one read and one decode at first-save time, and every open pays a save's worth of encoding for it. I will drop `ownLayout` from KnownFile and from the file-based LoadDC6, and remove setOpenedLayout and its call in openFile.

KnownFile will then mean only "a file we wrote", set by markSaved. keepOriginal returns early when the path matches it. Otherwise it always decodes the original it just read and keeps a backup unless that original is in our own layout. A file changed on disk after opening is then judged by its current bytes, which is what we want. I still need to check what `replace` does to `m_knownFile`, so that a description left over from an earlier save cannot wrongly match the new file. The comments in the header and in DC6FileIO should say where the cost now falls. The existing test should cover each case through plain LoadDC6 and replace: unknown, opened own-layout, opened other-layout, changed since opened, and saved by us.